Failures from the graphics platform layer come back in mixed shapes today. The D3D9 effect loader writes whole sentences with a capital letter and a full stop. Texture and device errors join a message and a cause in their own ad hoc ways. The GL effect path has its own phrasing, and the out-parameter is called a "log" in some places and an "error" in others. Every platform failure should read the same way, so callers and users see one consistent message format whichever backend or call failed.

In the D3D9 effect file, every failure goes through `refuse`. It releases any compiled effect and copies the `why` string straight into `*log`. Callers hand it different kinds of text. Some are full sentences such as "No effect text or no graphics device." Some come from `failedCall("D3DXCreateEffect", result)`. And when the compiler returned messages, it gets the compiler's own text. Nothing normalises any of these. The texture code, the device creation code and the GL technique parser each assemble their own strings too. The result is that one message ends in a period, another in a colon-joined HRESULT, and another arrives raw from the driver.

I want a single shared formatter that every backend routes its failure text through. That puts the final shape in one place. The effect file should not grow its own styling. Since `refuse` is already described as the one place an effect failure becomes words, the right fix is to wrap the text once inside `refuse`. Each call site keeps passing its own reason to `refuse`. The reasons then become lowercase fragments with no trailing period, because the formatter owns capitalisation and punctuation. I'm also renaming the parameter from `log` to `error` in `createEffect` and its header comment, to match the texture and device functions. The GL `createEffect` signature and the GL parser make the same rename.

There is a subtle edge here. `failedCall` will itself return formatted text, so a `failedCall` result handed to `refuse` gets formatted twice. The shared formatter probably needs to be idempotent, or at least to cope with input that is already finished, and that is worth checking. Compiler messages also pass through it unchanged in content. Tests should check a few things. A null text or a missing device gives the formatted "no effect text" message. A technique with no pass gives its message in the same shape. Wrapping a `failedCall` result does not double the punctuation.